Several end-to-end test suites each carry their own copies of the same scaffolding: the routine that builds a small repository file with known record keys, the routine that writes bytes to a path, the check for whether the tests can run as "nobody", and a fixture that makes a scratch directory and removes it afterwards. These copies have already started to drift in names, paths, defaults and how the executables are located. The suites should share one fixture and one set of helpers, so that a new test or a fix to cleanup lands in every suite at once.

Today the shared e2e helper header gives tests ways to run commands, snapshot trees and strip sanitizer noise. Everything else each suite makes for itself. The JSON summary suite and the hostile-tree suite each define `rep_file`, `put` and `can_drop_privileges`. They also each have a fixture that makes a short directory under /tmp, puts the permissions back on the way down, and calls `fs::remove_all`. The rerun suite builds its directory under `fs::temp_directory_path()` with the test name in it, and it has its own `generate` with a different default seed. The copies already differ: one `rep_file` takes a computer name and the other hard-codes WS01, and the scratch directories are named rjs, rch and repcopy-rerun-…

I plan to move all of this into the header, in the e2e namespace. `rep_file` takes the computer name as an optional argument with WS01 as the default, so both old callers still fit. Alongside it go `put` and a new `rep_files` that lists the .rep files below a root and returns an empty list when the root is missing. `can_drop_privileges` stays POSIX-only, returns false unless euid is 0, and finds the executable through `testutil::repcopy_program()`, no longer through the raw macro. The header then has to include gtest, unistd, the platform header and the rep-file byte builder, and the suites can drop those includes along with chrono, signal, wait and thread where they are no longer used.

The fixture, `e2e_test`, derives from `testing::Test`. Its directory comes from `testutil::temp_path` with a short "rc" + pid name, because the deepest trees need nearly all of the path limit. It removes any leftover before it creates the directory and sets up `source_` and `target_` inside it. I keep the name short and fixed, not built from the test name as the rerun suite did, for the same path-limit reason. TearDown gives owner_all back across the whole tree, but only off Windows, because tests there do not take permissions away. After that it calls `testutil::remove_tree`. A suite that needs more, such as unmounting, overrides TearDown and then calls the base version.

The fixture also gets a `generate` with the same default seed, 7, as the summary suite's generate. It takes an optional destination and extra repgen options. `repcopy` runs the program with arguments, and `copy` runs it with options from source to target unless it is given other paths. On POSIX there is also `start`, which runs repcopy in the background with its output going to tag.out and tag.err so that two runs can share the directory, and `wait_exit`, which returns the exit code or 128 plus the signal number. Of these, the summary suite keeps only a SetUp that opens up `dir_` and sets its json path. The hostile-tree suite becomes an empty subclass. Whatever the rerun suite relied on, such as its test-name directory or its seed of 11, needs checking when it switches over.

The risks are small. Every fixture now shares one directory name per process, but gtest runs tests one after another, and SetUp clears the directory first. Some tests call `generate` with the destination first, and those calls have to be rewritten for the new argument order. A few cases in the hostile-tree suite, the link and non-UTF-8 ones, are leaving that suite, and I need to make sure they are kept somewhere. The summary suite's interrupted and killed-run tests are also to go to the command-line e2e suite, and its header comment should say so.

For testing, the suites themselves are the check. Each should pass unchanged on top of the shared fixture, and the scratch directory should be gone after a test that made a folder unreadable. `rep_files` on a missing root should return an empty list.